The screen-change codes that module code sets to request a conversation, presentation, notes page or game menu are defined separately in several places: as private constants in some files and as bare numbers in others. These copies can drift apart. Each code should have one shared definition that every user relies on.

In this file, start_presentation writes a file-local constant, presentation_screen_change = 15, into game_script_words::screen_change_code. The screen host that takes the request compares against its own private presentation_request_code = 15. Another file keeps its own block of all four codes (14, 15, 16, 18). Elsewhere, screen_change_pending tests the bare literals. Both sides agree today only because the numbers happen to match. Nothing ties the writer to the reader, so a change on one side would quietly break presentation requests.

I will put the four codes next to game_script_words, since screen_change_code lives there and every user already includes that header. They will be inline constexpr, so each translation unit sees one definition. Then I will delete the local copies and the duplicate block, and switch the literal test to the named constants. Values stay the same, so behaviour does not change. A test should check that start_presentation with a valid id makes take_requested_presentation return that id and reset the code to 0.